The SMILES reader is too strict and too fragile. One bad SMILES anywhere in a file stops the whole run, so a large screening file is lost because of a single typo. A file named "X.SML2" is read as plain SMILES, although it is still routed to this reader. Common ".smi" files, which have a SMILES then a name on each line and may contain "#" comment lines, are not understood. The reader should report a bad record with its file and line, skip it, and read the next one. It should also honour these layouts, so that names reach the output.

At present `Execute` decides between two layouts with `PairedLines()`. That function compares the extension to ".sml2" exactly, so a file named "X.SML2" is parsed as whitespace-separated words, even though the comment there admits the name was chosen on purpose. When `parser_->Parse` throws `ESMILESError`, the code rethrows it as a plain `EInputError` with the file and line, and that ends the run. A trailing `EInputError` is simply rethrown. Only `EChemError` skips the structure. It calls `SkipWhite` and continues, but the molecule gets no name, so nobody can tell which SMILES was rejected.

I am replacing the boolean with three layouts, Words, Pairs and Lines, chosen by a case-folded extension: ".sml2" gives Pairs, ".smi" gives Lines, and anything else gives Words. I could have added a second flag beside `pairedLines_`, but three states would then share two booleans, and `AtEnd`, the skipping logic and the naming would each have to decode them. A single `layout_` keeps every branch readable. I lower-case the extension by hand, ASCII only, the same way the new `ContainsAnyLower` helper does, so the reader and the file-type check agree.

For Lines, the SMILES ends at the first blank or tab. `AtEnd` already accepts that outside Pairs. The rest of the line, with trailing blanks trimmed, becomes the name. Lines that start with '#' are comments and must be skipped before every structure. That skipping should happen only in Lines layout, because in Words a '#' could legally begin something else. I am putting it in one helper that is used both at the start and after each record.

To recover from errors, I convert both `ESMILESError` and `EInputError` into `RecordError(...)`, which the base class uses to tag the message with the record number. I set `more` from the tokenizer so the run goes on. Before that, the tokenizer has to be moved past the broken input, and how far depends on the layout. In Words, I consume the rest of the broken word character by character until white space, because other SMILES may share the line. In Pairs, I skip the rest of the line unless the parser already stopped at its end, because skipping then would eat the next name. In Lines, I always skip the line, since the name sits on it. The message is built before I resynchronise, so the line number still points at the fault. For `EChemError` the structure was read whole. I now still consume the ".smi" name and set it on the molecule, or fall back to the SMILES text, so the error report can say which structure failed.

Pairs has one more case. A name line can be followed by EOF, or by another name line. A stray blank line in between is skipped. I rely on the fact that a SMILES never starts with a digit: if the next character is a digit, or the file has ended, this name has no SMILES. I raise a `kNoSmiles` record error without consuming that line, so the next call reads it as a name. The `smiles_detail::kNoSmiles` text still has to be defined, and the header needs the `Layout` enum, `layout_`, and the new helper declarations in place of `PairedLines` and `pairedLines_`.

Tests should pin down the following:
- "X.SML2" is read as pairs.
- A ".smi" file with comment lines, names, and a line with no name gives the right names.
- A bad SMILES in the middle of each layout yields one record error, and the following structures are still read with the correct names.
- A ".smi" line with a bad SMILES does not leak its name into the next record.
- A pairs file with a dangling name at the end or before another name reports it and continues.
- A chemistry failure keeps the structure's name.